With a converter that does almost nothing per call, velinor's own overhead on each call shows up directly in total run time. Today every call gets a pipe for its standard error, and velinor is woken to read that pipe while the converter is still running, even though those words only matter when a call fails. Each call also sets up the same spawn settings from scratch. Velinor should do as little as possible per call. It should still show the last part of a failed converter's standard error, and it should keep working where the temporary folder's file system is limited.

Right now, on the spawn path, `spawn` opens a non-blocking pipe for each call and duplicates its writing end onto the child's standard error. `start` then puts a `QSocketNotifier` on the reading end. Each time the converter writes, `readErrors` drains the pipe into `tail` through `keepTail`, which keeps the last `errorTailBytes`. `reap` drains it once more at the end. So velinor is woken during every call that writes anything, and copies bytes that are thrown away unless the call fails. On top of that, `spawn` builds and destroys a `posix_spawnattr_t` every time, although the process group and signal settings never change.

Instead, I want standard error to go to a file that nobody reads until someone asks for `errorTail`. I'll open it with `O_TMPFILE` in `QDir::tempPath()`, so no name is ever visible. It will be `O_APPEND`, so writes land at the end wherever the shared offset was left. Where the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`, as with older overlayfs), I'll fall back to `mkostemp` and unlink the file straight away. Any other failure returns -1, and the child's standard error then goes to the null device. Those words are lost, but the call still runs. `errorTail` becomes an `fstat` to get the size and a `pread` of at most the last `errorTailBytes`, trimmed to whatever was actually read. `keepTail` and the old `errorTail` move into the `QProcess` branch, the only place that still needs them.

Creating such a file costs more than a trivial converter call, so I'll keep a pool. When a `ConverterProcess` is destroyed, its file is truncated to zero and pushed back, and the next `start` pops one before making a new file. If `ftruncate` fails, the file is closed instead. The pool sits behind a mutex, since processes are probably created and destroyed from more than one thread. The spawn attributes become a function-local static, built once and then shared as read-only.

The delicate case is a converter that leaves something running in its group, still holding the file. If that leftover wrote after the file was handed to another call, the new call's error text would carry foreign words. The destructor already runs `release`, which sends `SIGKILL` to the group, and only afterwards do I truncate and return the file. That order has to stay. A leftover that writes between the converter's end and the destructor only adds to that same call's tail, which is harmless. The `O_APPEND` flag matters here too: once a reused file has been emptied, later writes start at zero rather than past the old end. Separately, the `fcntl` setting close-on-exec on the pidfd is redundant, because `pidfd_open` already sets it, so I'll drop it.

Because nothing reads standard error during a call anymore, `reap` no longer needs its final drain, and `release` only has the exit notifier and the pidfd to shut down. `spawn` shrinks to returning a pid, with 0 meaning it did not start. Callers of `errorTail` should still get the same content as before. I still need to check that none of them relied on it being filled while the call was running. The engine is separately being made to ready files ahead while every slot is busy, which is the same aim of cutting per-call cost.

Tests should pin down several cases. A failing converter that writes more than `errorTailBytes` yields exactly the last `errorTailBytes`. A failing call that follows a reused file shows none of the previous call's words. A converter that writes nothing gives an empty tail. A converter that leaves a writing child behind does not pollute the next call. And, if the environment allows it, the fallback without `O_TMPFILE` still collects the tail.